In the subpacket interpreter, the preferred-symmetric, preferred-hash and preferred-compression cases each carry their own copy of the same loop. Each loop walks the held data octets, stores each one as an algorithm id in the matching PacketRecord field, and calls the matching formatter. Three copies that have to stay in step are easy to let drift apart. The output should stay exactly as it is today, but the three cases should share one walk so that a fix or change to how preference lists are read only has to be made once.

Today interpretData handles PREFERRED_SYMMETRIC, PREFERRED_HASH and PREFERRED_COMPRESSION with three loops that are the same apart from two things. Each goes from zero to `held`, the count that heldFrom gives back for `at` and `n`. It reads octetAt(pr, at + i) into pr.symAlgorithm, pr.hashAlgorithm or pr.compressAlgorithm, and then calls m.formatSymmetricAlgorithm, formatHashAlgorithm or formatCompressAlgorithm. The only parts that vary are the field and the formatter, and both are named members of fixed types.

Because of that, a small free helper next to printHexLine can take a pointer to a uint32_t member of PacketRecord and a pointer to a CLYNPGPMap member function that takes a PacketRecord&. The three case bodies then become single calls. I prefer this to a macro, which would hide the types, and to a lambda per case, which would still repeat the loop. A template on the formatter type would also work, but it adds nothing when all three formatters have the same signature. I should check that each formatter really has the signature void (CLYNPGPMap::*)(PacketRecord&) and that all three fields are declared uint32_t. If one of them is a narrower type, the member pointer will not bind. The formatters also have to be reachable from this free function, as the present calls through `m` already suggest.

Behaviour has to stay the same in every case. The bound is still `held`, not `n`, so a subpacket that is cut short lists only the octets that are present. When `held` is zero nothing prints, and the field is left alone. After the loop the field still holds the last octet, just as it does now. A test should feed one subpacket of each of the three types, including one with zero length and one cut short, and check that the output matches the current output byte for byte.